On a disc, a silent menu page's video is a single GOP. When a player moves from one menu to another, it can drop the new menu's first GOP. mplayer's disc navigation then draws the new page's buttons over the old page's picture. Silent pages need to survive that loss so the right picture shows, and the disc's space estimate has to account for the longer menu video.

Today a silent page's frame count is exactly one GOP. `StillSeconds` is 0.6, which is 15 pictures at 25 or 18 at 29.97. If a player skips that one GOP when it enters the menu, nothing of the new picture is left to show. Padding with a little extra time would not fit how the encoder works, because it rounds frames up to whole GOPs and encodes the still once. So the clean fix is to let the `Request` ask for a number of silent GOPs, made as copies of that first GOP. The default stays 1, so other callers are unaffected, and I clamp it to at least 1 so a zero or negative value cannot produce an empty video. Pages with music keep their music-driven length.

For discs I use two GOPs, which gives the player a copy to hold. The menu-load estimate in `DvdBuild::menuLoad` has to multiply `StillSeconds` by that count, or the size planning undercounts. The menu builder probably needs to set `stillGops` on disc requests; that still needs a look. A test should check that a silent request with 2 GOPs yields twice the frames of the default, that 0 still yields one GOP, and that music pages do not change.